When a series of runs is saved automatically from the receiver's timer and the file write fails, the error comes up as a modal message. The timer then waits for the user. The error should still appear, but it must not block the timer. Saving from the menu should keep its usual modal error.

Right now SaveFile_and_Add_FN_to_the_Menu writes the active window through ecfiles::Write_Data_File. On failure it always calls Ui().message(Msg_Kind::Error, …), then returns false without touching Unsaved, File_Name or the menu. That is fine for File › Save. TLX_LinkF::Save_Run_File calls the same function from the receiver's timer while a series' runs are being saved, though. So a failed write there holds the timer in a modal loop until someone clicks OK. What I want is for the caller to say how the error is shown. A defaulted parameter set to blocking does that: the menu paths stay as they are and only Save_Run_File passes the non-blocking kind, which goes to Ui().message_nonblocking with the same kind and text.

The failure path otherwise stays as it is. The return value is still false and the window still keeps its old name and its Unsaved flag. The header needs the enum and the default, and Save_Run_File needs the new argument. The scripted UI in the tests should record whether a message was blocking. A test should check that a failed series save gives one non-blocking error message, and that the menu save stays blocking.